On the kitchen screen at 1280 by 1024, eight columns a page, a cook can focus the oldest ticket when its card fills two columns and press Page Down so that the card's second column leads the page. The next reload, on the timer or with F4, can turn the page back to the card's first column. With one column a page, a touch on the head of a card wider than the page opens the editor. After it closes, the page should still show the card's head. A page the cook has turned should stay through reloads. This needs end-to-end coverage on a real display.

At present a reload scrolls the focused card into view only when the card was in view before. In view means some piece of the card lies in a visible column. A card that spans two columns and is paged to its second column still counts as in view. So the reload probably calls scrollIntoView on it, and that aligns the page to the card's first column, which undoes the cook's Page Down. A card wider than the page raises a second question: which part scrollIntoView should bring onto the page. The answer I want is its head, its first column, so the sequence-number band stays visible after a touch opens the editor and the board reloads.

The rule I want is that a reload follows the focused card only when the reload itself moved the card off the page it stood on. The alternative the code invites is to keep calling scrollIntoView on every reload and make it smarter. That still moves the page whenever the card's first column is off it, which is exactly the paged-to-second-column case. Comparing placement before and after the reload leaves a turned page alone. A card that a reload shifts elsewhere is still followed.

The board and main-window unit tests cover the logic. I also want an end-to-end check, because the real window width, the column width and the F4 path only come together on a real screen. The test can only see pixels. I take the focused colour's bounding width. Wider than one column (1280 / 8) means the whole card is on the page. Positive but narrower than a column means only its second column leads. Detecting "the page went back" directly is awkward. Instead, after two F4 presses I press Page Down once more. If the page had reverted, the card's second column would lead again and the focused colour would still show. If the page held, the focused colour should be gone. Then Page Up should bring the second column back, still focused, which also shows the focus survived the reloads.

For the wide-card case I restart the process with column.width=2000 so only one card fits on a page. I need a reliable target for a tap on the head, so I give the grey sequence-number band its own colour constant and click the centre of its bounds. That needs a single-click helper on the desktop driver next to the existing doubleClick, built on xdotool. The tap should open the "Edit Bon" editor. Escape should return the keyboard to the main window. Afterwards, the focused area must contain band pixels, meaning the card's head is on the page.

Some edge cases need care. The oldest ticket must really be the first card and fill two columns. So I create it before fifty small tickets and assert on the focused width before paging. The restart replaces the process, so I wait for the main window by title and check that one card is shown before I sample the band. Two F4 presses back to back exercise reloads that follow each other. Finally, the log must be empty so no warnings slip through.

The test should pin down three things. A page turned onto a later part of the focused card survives reloads. The focus itself survives them. A card wider than the page is shown from its head after a touch and the reload that follows.